Reading positions are stored under the [Main] section, keyed by each book's path. Two books whose paths differ only in letter case, or where one path runs on past an equals sign from the other, or a path ending in a blank or holding a line break, can end up reading or overwriting each other's saved position. Each book should keep its own position.

goToRememberedPlace reads the position with IniFile->ReadNumber(QStringLiteral("Main"), LexoraMemo->FileName, 1), and SaveBooksettingsMenuItemClick writes it back with WriteNumber. Both go through IniText's default key matching. That matching probably suits ordinary setting names, but it lets a path like /lib/alice.txt hit the line of /lib/Alice.txt. A path with an equals sign, a trailing blank or a newline also can't be written as a plain key and found again. I don't want to change how FontHeight and the other settings are matched, because old files rely on that. So the book-position calls pass IniText::KeyMatch::Exact, which the TIniFile read and write methods now forward down to IniText::value and withValue.

The test should write position 9 for one book next to another book's existing line at 5, then compare the file bytes exactly. It should also read back 9 and 5. It needs cases for a case-only difference, an equals sign on either side, a trailing blank, and a line break, where the key is written percent-escaped. It also needs a following section ended by a lone CR, to check the new line lands before it.